Under a train, the track's longitudinal resistance at each seat is modelled as the unloaded law plus a loaded increment acting in parallel. That sum equals the loaded law only when the loaded law is the unloaded one scaled by a single factor over the same slips. For other loaded laws it gives the wrong force once the springs start yielding. The loaded track has to follow its actual loaded law at every seat, whatever shape that law has, so that rail forces and displacements under traffic stay correct.

Today `SeatTerms` prepares `model.LoadedIncrementLaw(seat)` as a second spring. In `EvaluateSprings` the base law is always evaluated and its force and tangent are always kept. When `committed.loaded[s]` is set, the increment's force and tangent are added on top. That is correct only when both springs yield at the same slips. If the loaded law's elastic slip differs from the unloaded one, or the difference between the two laws stiffens partway, no spring added in parallel reproduces the loaded law over an arbitrary slip history.

The model now hands back a `LoadedExtra` per seat: a law plus a `replaces` flag. The shared `EvaluateLoaded` helper either sums the two springs or lets the loaded law act alone and keeps the base history unchanged. I store `loadedReplaces` on the `SeatTerm` and, for loaded seats, call that helper rather than repeating the branch here. The alternative would be to keep adding a fitted difference law, and the header comment on `LoadedExtra` explains why that cannot work. Unloaded seats keep the current single-spring path.

On a replacing seat the base branch entry is set to 0 and its history is carried through unchanged, so it is ready when the train leaves. The arrival history is handled in `SolveStep`: the replacing law starts out carrying what the unloaded spring carried, so there is no jump in force. Tests should show three things. Scaled laws give the same results as before. A replacing seat follows the loaded law through yield and unloading. The base history stays frozen while that seat is loaded.